An HttpGetRequest that is still waiting for a reply or a time-out outlives a reset of the process-wide state. It keeps its completion and failure blocks alive long after the world it belonged to is gone. A fresh world should free such leftover requests, just as it frees the other process-wide objects.

Today HttpGetRequest::send (after bouncing to the main queue if called off the main thread) creates the request with a bare `new` and hands it to no one. The request presumably frees itself once it completes, fails or times out. If none of those things happens, nothing owns it. When the test world is torn down with Singletons::resetAll, a request stuck on a silent server sits on a timer the new world will never fire. Its captured blocks leak with it. I want such requests to belong to the process the way the other singletons do. So I give them a parent QObject held in a small SingletonHolder-managed holder in an anonymous namespace. Resetting the singletons destroys that holder, and the children go with it. I choose this over a static list of requests because it reuses the existing reset path.

The main-queue bounce matters: setParent only ever runs on the main thread, so the parent and child share a thread. I should still check that the request's own self-deletion, probably deleteLater, works once it has a parent. A test pins this down. It sends a request to a server that stays silent and holds its lifetime through a shared_ptr captured by the completion. It confirms the completion is still alive after the server has received the request. Then it resets the singletons, flushes deferred deletes, and expects the completion to be gone.